When a seated machine comes back with different bound parts (a new disk, say) while its seat's license still runs, the ledger renews that seat in place and records the new parts. The old license stays valid wherever the old parts are, so two machines end up on one seat without it counting as a move. Such a renewal should instead be a move to a new seat, within the entitlement's move allowance, with a clear message either way. Separately, the ledger decides whether a license still runs without allowing for the clock drift the check tolerates. Seat counts, lapses and seat states should account for that drift.

Right now `decideGrant` sends any machine that holds exactly one seat (`mine.size() == 1`) down the re-grant path. It gives the same license again during the first two thirds of that license's life and a new one after, probably rewriting the seat's recorded components to match. The replacement branch runs only when the request itself carries `replaceSeat`. Whether a license still runs is written inline in several places. The move check uses `until >= now`. The seat count uses `releasingUntil.lower_bound(now)`. The lapse loop uses `it->first + e.terms.grace < now`. `seatState` repeats the same comparisons.

Both problems come from the same gap: the ledger's idea of "still valid" is narrower than where a license can actually be valid. A license issued to the old parts keeps passing the check on those parts until `liveUntil`, so renewing in place leaves it running elsewhere. The check also accepts a newly granted license from some drift before its start. So a seat freed at `until + 1` can still overlap a released license that has not quite ended.

I'll add one predicate, `licenseRuns(until, now)`, next to `seatState` in the header. It is true when `until >= now - kCheckClockDrift`, with the drift taken from the check's own `ACTIVATION_CHECK_CLOCK_DRIFT` so the two cannot disagree. The move check, the lapse loop and `seatState` all use it, and the count of releasing seats uses the same `now - kCheckClockDrift` bound. Lapsing becomes `!licenseRuns(until + grace, now)`. In `decideGrant`, when the machine holds one seat, I compare each component in `payload.components` with `stateComponents(mineState)`. A missing or different value means the parts changed, but that only matters while the seat's license runs. In that case I set `replaceId` to the machine's own seat, skip the re-grant path and fall into the replacement branch.

That branch already counts moves against the allowance, honours `beyondAllowance`, fills `replacedUntil` and runs `seatsFitChain`. Reusing it keeps one set of rules for moves rather than a second copy inside the re-grant path. Once the seat's licenses have ended, nothing valid stays behind, so the seat simply follows the new parts in place as before.

There are a few edge cases. The machine's own seat passes the held-and-same-entitlement test, so `kSeatNotHeld` should not fire here. The comparison only looks at components the payload sends, so a recorded component the request leaves out does not count as a change. A request's own `replaceSeat` is overridden when parts changed. A forever license always runs, and the existing `until != kForever` guard still keeps `replacedUntil` unset for it. In `seatState`, `liveUntil + grace` is only computed once the license is known not to run, so it is never the forever value. When the moves are spent, the refusal needs a prefix saying the parts changed while the license runs, which makes this a move. The `moved` text gets "the machine's parts changed: " so the operator can see why a renewal became a replacement.

The test model has to mirror this. It needs the same parts comparison, `x.replaced` set from the machine's own seat, and the drift applied to its count and lapse checks. The bound-components test should expect `kReplaced`, `replacedSeat` 1 and the new `moved` text. The released-seat test should pin the boundary at `until + drift` (still refused) and one second later (seated), and do the same for the grace lapse. The desk's message for too many seats probably also needs to say these are seats that count, covering the released ones that are still running.